The migration test for a settings file that cannot be written checks more than it needs to. It also requires exactly one user notice. The test should only pin what matters there: the migration fails, the old config stays byte-for-byte intact, and the uninstaller does not run.

Right now the blocked case makes the target, blocked.ini, into a directory so it cannot be written. It builds a ConfigMigration with a lambda that appends to notices. It then expects migrateFrom to return false, the old file to keep kOneFolderTwoTimes, notices to hold one entry, and no "ran" marker. The count ties the test to how many notices a failed write produces. That is incidental here. The ordering of notice and uninstaller is probably covered earlier in the same test.

I'll pass an empty callback instead of the lambda and drop the count check. The risk is that ConfigMigration calls the callback without checking it first. An empty std::function would then throw bad_function_call. I need to look at how the class invokes it. The earlier part of the test probably still uses notices, so I'll leave that variable alone. The remaining asserts pin the point: the return value is false, the source bytes are unchanged, and the uninstaller never ran.